The replay code and its tests don't match the project's formatter layout. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and there is a stray blank line among the includes. Bring these files in line so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the recording test, two assertions are wrapped by hand. One compares the header opening with the result of replay::encode_header_opening(kVersion). The other checks the "recording stopped: cannot write ... File too large" stderr line. The formatter would break both differently. The first fits on one line. The second belongs after the first argument, with the concatenated message on its own line. Neighbouring files have the same drift: trailing comments in ReplayStart are not aligned, lambdas and concatenations are too long, there is an over-long message assignment in HeaderParser::cut, and a blank line sits between gtest and the system headers. In read_record I pull buffered().subspan(kRecordLead) into a named span first, so the ByteReader line reads cleanly. It computes the same min of length and remaining bytes as before.

I'm re-wrapping rather than changing the column limit, because the rest of the code already follows it. Message text and test expectations stay byte-for-byte the same. The existing tests, including the exact stderr string, should keep passing unchanged, and a formatter check should report nothing.